Our date/time formatting helpers leave out several formats that other parts of the code need. Today we can print a short date-time without milliseconds, a bare time, a long Russian date with the weekday, and a long date-time with milliseconds. We cannot get a short date-time that includes milliseconds, a long date-time without milliseconds, or a month name on its own, either in the genitive ("Января") or in the nominative ("Январь"). Callers end up building these strings by hand. We want these formats available from the shared helpers so every place prints dates the same way.

Right now longDateText keeps its own local table of genitive month names and does the bounds check inline. A month from 1 to 12 maps to the table entry. Anything else becomes the number with a space on each side. That table can't be reused, so code that needs just the month name has to copy it. I'll move the genitive lookup into its own function with exactly the same fallback, so longDateText's output doesn't change. Next to it I'll add a nominative table for headings like "Январь". For an out-of-range month, the nominative version returns an empty QString rather than the padded number. That padding only makes sense inside the day-month-year sentence, and a standalone label shouldn't show a stray number. It's worth checking how callers handle the empty case.

The two new composite formats reuse what is already there. The short millisecond format copies dateTimeText's layout and adds ":%.3d" for Milliseconds. The long date-time without milliseconds is longDateText plus two spaces plus timeText. That is longDateTimeMsText without its millisecond suffix, so the two stay consistent. The weekday lookup stays as it is, indexing kDays and falling back to index 0 when DayOfWeek is above 6.

These functions will also need declarations in the matching header, which I still need to look up. Tests should fix the exact strings: zero padding and the three-digit milliseconds, genitive and nominative names for months 1 and 12, the " 13 " fallback versus an empty string for month 0 or 13, and that longDateText's output is unchanged for a normal date.